When a whole table is rendered, the lists of zip codes that were not found or that fall outside the map can run to hundreds or thousands of entries. They flood standard error and bury the summary. The thematic (styled) render also reports its codes differently from a plain render. It prints its own "placed … of …" line and an unbounded not-found list. It never says which codes lie outside the map or which maps would hold them, and it ignores exact lookup. Both renders should report the same way, with each list kept to a readable length.

Today runRender prints everything itself after the summary. That is the outside list with the map hint from suggestionText, the count of skipped repeats, and the not-found list with the leading-zeros note when the request is exact. printList writes every code, however many there are. runThematic has its own copy of the not-found printing. That copy checks hasShortNumericCode without regard to exactness, and it never prints an outside list. Since ThematicResult now derives from render::RenderResult, the thematic path can use the same summarize line and the same reporting as a plain render.

So I'm lifting that block out of runRender into a reportCodes function that takes the result, the repeat count and the exact flag. I'm declaring it in the shared header so runThematic can call it with zero repeats and its own request.exact. I'm capping printList rather than each caller. The heading still shows the full count in parentheses, at most 20 codes follow, and then " and N more". Putting the cap in printList covers both the outside and the not-found lists and keeps the suffix, the map hint, after the tail. With exactly 20 codes the tail is absent, because the check is strictly greater. With fewer codes the output is the same as today, apart from the call going through the new function.

The thematic side also needs request.exact read from the "exact" parameter. The asRenderResult slicing depends on renderThematic filling the base counts, which probably needs a look. Tests should cover a list of 20 codes with no tail and 21 codes ending in " and 1 more". They should check that the hint follows the tail, that the leading-zero note appears only when exact, and that a thematic render now prints the outside list and the shared summary followed by the row count.